The grid scheme in Form2 shows only the sprinkler grid. The feed pipeline entered in Text4 is parsed but never drawn. After a valid calculation, the scheme also does not show which sprinklers opened. Users need both on the picture to check the layout they entered and to read the results.

The scheme should draw the feed pipeline from the grid inlet outward, section by section, in red. If the inlet distance in field 16 lies beyond the grid, it should be clamped to the grid's edge and the field updated to match. After a valid calculation, the opened sprinklers from the rezres.txt report should be marked with red discs. The user should get a warning if the report is missing or incomplete.

Today `grid::DrawGridScheme` takes the fields and the feed text, draws the grid, and fills the model. Form2 ignores its boolean result. The feed helpers `count_feed_sections` and `parse_feed_sections` exist, but nothing turns the sections into points or lines. Nothing reads the report either. I'll add a separate `DrawFeedPipeline` that runs only after the grid drew successfully. It works from `FeedSections` as the grid's drawing left them and writes the section points into columns 3–7. Keeping it out of `DrawGridScheme` means that function keeps its contract: on failure, nothing is drawn and the model is untouched.

The inlet distance in field 16 can exceed the grid. Rather than have the core touch the form, I'll return the corrected text as a `std::optional<std::wstring>`, and Form2 writes it back to Text1(16). The scale needs care. With no heights, the run Σ(L − |h|) alone sets it. An empty pipeline takes a fixed 100 units a metre, so nothing divides by zero. Heights that cancel give zero rise and must not produce an infinite scale. A side inlet on a one-row grid has no length along the main pipe to measure by, so it sits at the main pipe's end. Tests should pin all of these and check that every point is finite.

For the operating sprinklers, the report may be missing, may lack the sprinkler table, or may stop before the table's closing line. An enum `MarkResult` with Marked, NoTable and CutShort lets Form2 still draw whatever was marked and then warn once. Marking is kept apart from `DrawOperatingSprinklers`, so the marking can be tested without a surface.